The check for whether an existing directory under /Volumes can be reused as a mount point does not live with the code that manages the volumes root, and that code reaches into the verbs header for what it needs. The rule should sit with the volumes root, where the mount code and tests can use it directly.

This file resolves the real volumes root and maps a target back to a name under it through nameOf. For that it includes diskutil/verbs.hpp, which is the header for the command verbs and their locking helpers, not for mount-table or directory facts. The verbs header is also being pared down, so this file should probably depend on diskutil/mounts.hpp instead. claimDirectory in the mount code calls isReusableDirectory(st.st_uid, st.st_mode) after it has opened the candidate directory. That rule is about what may sit under the volumes root, so I am defining it here. It accepts a directory only when its owner is uid 0 and neither S_IWGRP nor S_IWOTH is set in its mode. Owner write, the sticky bit and the set-id bits are not considered, so 01777 still fails because of S_IWOTH.

The declaration probably belongs in volumes_root.hpp, which the tests now include. Any earlier definition of the rule needs a look and must be dropped so there are not two copies. A test should pin down that 0755 owned by root is accepted, that 0775 and 0757 are refused, and that a directory with a non-zero owner is refused even with mode 0700.